The record screen lists the latest matches, but there is no way to get at a match's replay from it. The store keeps replays for the newest matches, yet they cannot be watched or saved from the record. A player should be able to pick one of the latest matches by keyboard or by clicking its row, then watch its replay or save it to a file. Where a match has no replay, the screen should say so.

Today RecordScreen::KeyDown answers only with kNone, kClose or kExport, and the screen has no notion of a chosen match. The latest matches are drawn, but nothing maps a key or a click onto one of them. The store can already hand back a replay by match id, so what is missing is a selection and two new requests. I'll extend Request with kWatch and kSaveReplay. The screen does not play or download anything itself, because that belongs to whichever program hosts it, and the page code in particular must close the record and offer a download. Up and Down move a clamped chosen index and switch to the matches page. Enter asks to watch, S asks to save, and a click on a row on the matches page both chooses it and asks to watch. When the match has no replay, the request falls back to kNone and the foot explains why.

Edge cases: an empty list, where choosing must do nothing. The chosen index must be kept within bounds after a Reload. Clicks above the rows, on empty rows, or on the kana page must change nothing. The page side needs a shared dispatcher and a click entry point. A test should walk the keys and clicks through matches with and without replays, checking each request and the chosen replay text.